Case folding of tunnel codes, cookie values, Host headers and subdomain keys is written out separately in several places, each with its own small helper built on the C library's toupper/tolower. Those calls depend on the process locale, and the copies differ slightly in shape. Tunnel codes and hostnames are plain ASCII identifiers, so their folding should touch only ASCII letters and be the same everywhere. That matters most in the tunnel store, where the cache key used on lookup must match the one used on invalidation and the one the proxy handler derives from the URL.

In the tunnel store there is a file-local upper(std::string) that runs std::transform with std::toupper over a by-value string. GetTunnel uses it to build both the cache key (kCodeKey plus the code) and the query parameter. ResetTunnelForClient uses it on the old and new codes when invalidating, and UpdateTunnelStatus and UpdateTunnelP2PInfo use it before InvalidatePrefix. The router has its own upper/lower over string_view, the proxy handler folds inline, and the subdomain code has yet another lower. All of them go through locale-aware toupper/tolower.

The problem is that folding is supposed to be a fixed, byte-level rule for ASCII codes and hostnames. std::toupper follows the current C locale, so bytes outside ASCII can in principle fold differently depending on process state. Every copy also has to agree exactly, because a cache entry stored under one spelling and invalidated under another would go stale. I want one shared pair of ASCII-only helpers, asciiUpper and asciiLower, in a util header, and every site uses those. I will not just promote one of the existing helpers. Their signatures differ: the store takes a std::string and moves it, while the router takes string_view and is called on substrings and cookie values, and the proxy handler folds the result of value_or inline. So the shared helper has to accept owned strings, including rvalues passed with std::move, as well as views.

In this file the change is mechanical. I drop the local upper, include the new header and switch the five call sites. Behaviour for ASCII input stays the same, and bytes at or above 0x80 are left untouched rather than depending on the locale. Once upper is gone, I should check whether this file still needs its algorithm and cctype includes; the router and proxy handler drop cctype. The router, proxy handler and subdomain code need the same swap.

Tests should check that mixed-case ASCII folds both ways, that digits and bytes ≥0x80 pass through unchanged, and that an empty input gives an empty output. For the store, a lookup with a lowercase code followed by UpdateTunnelStatus with a differently cased code should invalidate the cached entry, so the next GetTunnel sees the new status.